Today notifications and autostart entries carry only one name, which has to serve as both the product name the user reads and the application identifier that names the desktop entry and icon. The result is wrong titles or icons, and docks fail to match windows to their launcher. Both pieces of information need to reach the backend separately.

Right now the headless backend's show_notification ignores its single string argument and records only the notification. Autostart entries are keyed by AutostartEntry::app_name. Since the backend interface now gives notifications a sender with both app_name and identifier, and AutostartEntry now has an identifier field next to app_name, the headless test backend has to follow. Otherwise a test can't tell the two apart. I'm keeping the senders in a vector parallel to notifications, so existing checks on notifications stay the same and tests can look up the sender by index. The failure-injection paths don't change: an injected notification failure records nothing.

Autostart entries in the headless map should be keyed by identifier. That matches the GTK side, which picks the entry's file name from the identifier when no option overrides it. The header comment on the map needs to say this too. The plugin test should pin down that the sender carries the product name "Test" and the identifier "com.example.test". It should also check that the autostart entry is found under the identifier and keeps both fields.